The name of the notification the user-defaults store posts when a domain changes is defined twice: once as a private constant inside the store's source, and again in the app's settings keys. The two copies can drift apart. The store should publish that name once, in the platform layer, so observers use the same value it posts.

Right now UserDefaults::setPersistentDomain posts a file-local kDidChangeNotification, a QStringLiteral of "NSUserDefaultsDidChangeNotification". Separately, the settings keys header defines kUserDefaultsDidChangeNotification with the same text, and the prefs pane observes that one. The strings match only because someone typed them twice. The name belongs to the platform store, not the app's settings, so I'll move the single definition into the platform namespace in the UserDefaults header, next to the doc comment that already describes the post. I'll drop the settings copy and the file-local one, and have setPersistentDomain post the shared constant.

I could keep the settings copy and have it alias the platform one. But that still leaves two names for one thing, so I won't. Tactalon_PrefsPref's observer then needs the platform:: qualifier. Any other user of the unqualified name probably needs the same fix, so I'll search for it. The header comment on setPersistentDomain should name the constant rather than the literal. A test should observe kUserDefaultsDidChangeNotification on the default centre and check that setPersistentDomain delivers it with the store as its object.